When a numeric field on a dialog page holds text that cannot be read as a number, the user gets only a generic "enter a number" message. This happens even when the field has a range check that would say which values are accepted. The message should name the field's range in that case, so the user learns what to type in a single step. Fields without a range check should keep the plain message.

Today each `number` overload in `DataExchange` calls `fail(id, ParseInt/ParseReal)` as soon as parsing fails. The float overload also does this when a value is beyond the float range. `fail` shows the message and sets `m_failed`. After that `minMax` returns early on `m_failed`, so the range message for the same field is never produced. The parse message cannot know the range, because the range is only given in the later `minMax` call. To include it, I will set `m_failed` at once so later calls still stop, and hold back the message, storing the id and message id. If the next `minMax` is for the same id, it shows its own range text instead. Otherwise the held message has to come out at some point.

The trigger points are `failed()` and the destructor. That makes `failed()` non-const. Because the destructor shows a prompt, copying the object must be disabled. `showRefusedNumber` clears `m_failed` before calling `failText` or `fail`, probably because those skip work while failed. It also clears the pending fields first, so the message can only be shown once. A check in `minMax` against a different id should not release the held message, and since `m_failed` is already set, it returns. Tests should cover several cases. Bad text in a ranged int field should show the range text. A ranged double field should show the real-range text. Bad text with no range check should show the plain message when `failed()` is asked. If `failed()` is never asked, the message should still appear once, from the destructor.